"视频预览" (video preview) appears in the toolbar, in the main menu and in the file list's context menu, but it is greyed out everywhere, and double-clicking a recording in the list does nothing. Users cannot look at a recording before they decide to save it. The command should work from all of these places and act on the selected recording. Double-clicking a row should preview that row. With nothing selected, the user should get the usual warning that the list is empty.

Right now CMainFrame registers CmdVideoPreview with no handler and disables it. The file view's context menu builds its "视频预览" entry as a plain action that copies the frame action's enabled state, so it stays disabled too. Both carry a comment saying there is no preview in this build. The preview window class is now available, so I can wire the command up.

The file view should own a single CPreviewWindow, created in its constructor with the frame and itself, and reuse it rather than open a new one per request. I'll add PreviewSelected, which mirrors SaveSelected. It takes FirstSelectedRow, and on -1 it calls frame_->Warn(kListEmpty) and returns. Otherwise it goes through PreviewRow, which calls preview_->OpenFor(row). The table's doubleClicked signal passes index.row() straight to PreviewRow. The context menu entry keeps the frame action's icon and now calls PreviewSelected. In CMainFrame, the action's triggered signal goes to file_view()->PreviewSelected() and setEnabled(false) is dropped, so toolbar, menu and context menu all share one path and one empty-selection rule.

The header needs a forward declaration of CPreviewWindow, the new member, the two methods, and a preview_window() accessor so tests can reach the window. The existing frame test asserts the action is disabled; that must flip to asserting it is enabled. Beyond that, a test should check that triggering the action with no selection warns rather than opening anything. Whether OpenFor copes with a row index that is out of date after sorting or paging probably needs a look.